The server's memory stays high after connections close: read buffers of connection handlers that a pool destroys are kept in glibc's arenas for the life of the process and are never given back to the system. Freed large buffers should return their memory so resident size drops again.

Today vorn_main goes straight to parsing the command line and building the application with glibc's default malloc tuning. Every connection's read buffer is a block of 64 KiB or more. glibc's dynamic mmap threshold rises as soon as one mmapped block of that size is freed. After that, later buffers come from the arenas. There, small blocks allocated between them pin the heap, so freeing the buffers of destroyed handlers does not shrink resident memory. Calling malloc_trim now and then would only treat the symptom. Setting M_MMAP_THRESHOLD explicitly to 64 KiB fixes the threshold, which also switches off the dynamic adjustment. Each such block then gets its own mapping and is unmapped on free.

The call has to come once, first thing in vorn_main, before the application is built, so later allocations follow it. A test should allocate about 200 blocks of 65544 bytes, each followed by a small block. It should check that resident size rose by at least 12 MiB and that it falls back to within 2 MiB of where it started once only the large blocks are freed.